The local server now has a real content proxy behind `/_proxy/`. The test for a root-relative request from a proxied page still assumes there is none: it only checks that the local file is not served. It should confirm that such a request reaches the proxy route and gets a definite answer.

Today the test puts a local `img/a.png`, requests it with a Referer under `/_proxy/news.example/`, and only asserts that the body is not "local". The proxy route used to answer 404 because no proxy was built in. That check would still pass if the proxy tried to fetch upstream, or failed in some other way. Now that a real proxy exists, I want the test to show that routing happened and that the request went no further.

I don't want the test touching the network. So I manage an `app::Config` on the server's app with `proxy_hosts` cleared. With no configured hosts, news.example should be refused, and I assert status 403 with the body "host not allowlisted". I am relying on the proxy reading `Config` through the app's managed state at request time, which still needs a check. I am also assuming news.example is not among the built-in proxy hosts. The test includes `app/config.h` for this. The other cases stay as they are: a localhost Referer and no Referer still get the local file, and the bridge keeps its target.